The document list writes its files with its own low-level code, separate from the other savers in the program. Replacing a file always resets its permissions to 0644, so a file the user had made read-only or group-writable silently changes mode on the next save. Nothing is flushed to disk before the rename, so a crash could leave a truncated or empty file. I want creating and replacing files here to behave like the program's other savers: existing permissions kept, new files given the usual mode, and the same on-disk guarantees everywhere.

Right now the file carries its own `writeAll` loop. `createFileExclusive` opens with `O_EXCL` at 0444 or 0666, writes, closes, and unlinks on failure, reporting `Exists` when `errno` is `EEXIST`. `writeFileReplacing` makes a `path + ".XXXXXX"` temporary with `mkstemp` and writes into it. It then does an unchecked `fchmod(fd, 0644)` and renames over the target. It never fsyncs, and it throws away whatever mode the target had. The cabinet packer, project saver and text store each have their own variant of the same loop, and the subject-state writer uses an `std::ofstream`. They are all moving onto the shared `files::writeFileSafely` in `base/FileWrite.h`, and this file should go the same way so there is one implementation to reason about.

For replacing, I take the mode from `files::permissionsOr(path, files::ordinaryFileMode())`. That keeps an existing file's permissions and falls back to the ordinary mode when the file doesn't exist yet. The subject-state writer and cabinet packer use the same pattern. For exclusive creation I pass `files::Existing::Keep` so an existing file is reported rather than overwritten. I map `WriteStatus::Ok` to `Created`, `Exists` to `Exists`, and every other status to `Failed`. The read-only case still asks for 0444. The writable case now uses `ordinaryFileMode()` instead of a bare 0666, which is probably umask-adjusted already. Once both callers are converted, the local `writeAll` and its anonymous namespace have no users and can go.

Tests should check four things. Replacing a 0640 file leaves it at 0640. Replacing a file that `setReadOnly` made read-only keeps it read-only, which the old 0644 reset undid. Creating over an existing file returns `Exists` and leaves its bytes untouched. A read-only create produces a file without write bits. After a failed write, no stray temporary file should remain beside the target; whether the helper cleans up on every failure path still needs a look.